While the profile setting panel (or the preferences dialog) is open, every menu command is switched off. That includes the zoom commands and the sampler. The user cannot zoom the proof they are previewing, and cannot open a sampler to read its colours. They have to close the panel first, which defeats the point of previewing a chain. The panel is a non-modal tool window kept above the proofs, so the proof should stay usable beside it. While it is open, the zoom commands and the sample panel should stay available in the proof menu. Editing commands, File > Open and similar should stay off.

Right now `begin_editing_dialog` calls `disableMenu()` and turns off document opening. `end_editing_dialog` calls `update_menu()` and turns opening back on. Nothing counts the dialogs. If two editing dialogs are open and one closes, `update_menu()` brings back the whole menu while the other is still up. The about panel and the sample panel also call `update_menu()` directly when they are built or torn down. Opening the sampler beside an editing dialog would therefore restore every menu item.

I'll keep a count of open editing dialogs, and a second count of how many of them leave the proof usable. Callers pass that as an argument to begin and end. Every place that wants the menus recomputed goes through one function, `refresh_menus`. With no dialogs open, it falls back to `update_menu()`. Otherwise it disables the menu and then re-enables a fixed set of viewing commands in the proof menu: zoom 100%, zoom to fit, zoom in, zoom out and the sample panel. It does that only when every open dialog is usable and some proof document is open. I re-enable by walking the proof menu items and matching their command IDs, rather than by item position. I skip the sampler command when a sample panel already exists, so only one sampler can be open. Decrements are clamped at zero, so an unbalanced end cannot push the counts negative. Opening documents is allowed again only when the count reaches zero.

The preference dialog and the profile setting panel pass the usable value. The about and sample panels switch to `refresh_menus()` so they don't undo the dialog state. Because the proof can now be closed while the panel is still up, the profile panel has to remember its proof window. On a command it checks that the manager still maps that window to the same proof, and if not it asks to close.

A test should open a proof and show the panel with a previewed chain. It should check that the panel is non-modal and a tool window. It should check that the zoom and sampler items are on while profile setting, zoom-to and rotate stay off. It should check that File's first item and opening documents are off. It should then check that a wheel zoom and Ctrl+0 repaint the proof, and that the sampler opens and its menu item goes off.